Text field comparison in RzvVariant::Compare currently converts ANSI text to UTF-16, copies both sides into temporary strings, and compares them with a generic string collator. Field comparisons should follow the engine's locale collation order for both ANSI and wide text, treat a null text value as empty, and keep the partial-match behaviour. They also should not allocate or copy on every comparison.

Right now, for kText and kWideText, Compare builds two std::u16string values. Wide text is copied, and ANSI text goes through RzvAnsiToWide. When partial is set, it truncates x to y's length and then calls RzvStringCollator::Compare. That means an allocation on each call. It also means ANSI text is ordered after a widening step, when it should use the locale collation that field comparisons are meant to follow. I'll switch to the collation facility (RzvCollator::Default()), which can take the raw stored bytes directly. It gets CompareWide for UTF-16 data and CompareAnsi for ANSI data. Each takes a length that limits how many characters to compare, with -1 meaning compare the whole string.

A null value has no usable buffer, so it is replaced with a static two-byte zero buffer. That is terminated as empty for both encodings. For a partial compare, the length is the character count of other: DataSize()/2 - 1 for wide and DataSize() - 1 for ANSI, with the terminator dropped, or 0 when b is null. This relies on the stored data including its terminator, which I should confirm against how these values are built. The include changes from string_collator.h to collation.h. Any other callers of RzvStringCollator still need a look. Tests should pin down several cases: null versus empty comparing equal, prefix matches under partial, case-insensitive equality, ANSI and wide giving the same order for ASCII text, and a non-partial compare where x is longer than y.